imageScale currently turns the entire source picture into floats and also keeps a full float intermediate the width of the output and the height of the source. For large pictures, up to the 16384 limit, that is a lot of memory just to produce one scaled image. I want the scaler to work through the picture a few rows at a time, so memory grows with the row width rather than the whole picture. The output must not change by a single byte at any ratio, shrinking or growing on either axis, so existing pictures and goldens stay the same.

Today imageScale copies every source byte into a float vector `in`. It then allocates `mid`, width × sh × 4 floats, runs `resample` across each source row into it, and runs it again down each column into the final buffer. Two whole-picture float buffers, one of them source-sized, are the cost I want to remove. The filter itself is sound: an area average where a pass shrinks and a bilinear blend of two neighbours where it grows. It is computed in double and stored as float after each pass.

My plan is to split the filter into a per-output function, resampleOne, that reads source elements through an accessor instead of a strided pointer. That lets the horizontal pass read a byte row directly. The vertical pass can then pull from a small set of already resampled rows. lastSourceOf tells me the highest source row an output row touches, so I know when enough horizontal rows exist and which older ones can be dropped. I prefer this to tiling or a streaming rewrite of the whole function. It keeps exactly the same arithmetic and evaluation order, so nothing changes numerically. An intermediate row must still be rounded to float before the vertical pass, just as `mid` was. Otherwise results drift by one in the last bit and flip bytes.

Equality is what the test has to pin down, because goldens elsewhere depend on this output. I don't want to compare against the new code's own helpers, so in the test I write the filter out independently as the plain two-pass computation over whole float copies. It uses std::min and std::max where the scaler uses ternaries; those give identical values. The final conversion to bytes in the reference has to mirror what imageScale does. I'll write it as round-half-up clamped to 0..255, and I need to confirm that matches the scaler's own rounding. The test then demands byte-for-byte equality.

Edge cases drive the size list. It covers growing on both axes, and shrinking on both. It covers mixed cases that grow one way and shrink the other, such as 300×7 to 64×256 and 13×200 to 200×13. It has a one-pixel-high source (33×1), a 1×1 source grown to 8×8, and an unchanged width with a shrunk height (5×400 to 5×3). There are near-identity ratios like 250 to 256, and awkward non-integer ratios like 100×90 to 37×113. These hit the clamping of x at zero, i1 clamped to n − 1, and the shrinking loop's stop at n. A single-row source is where a row window could read past what it holds. I fill the pixels from a simple linear congruential sequence so every channel differs and any row mix-up shows. I also assert the output dimensions before comparing.

The existing ImageScale tests for averaging, interpolation and imageRoundUpPow2 should keep passing unchanged. That is a useful second check that I have not shifted anything. The test needs the algorithm, cmath and vector headers.